The image page tests fail on a heavily loaded machine even though nothing is wrong. Their waits for background work give up too soon: a query with its thumbnails, an export, a delete, or a log flush. Most allow 10 s, and some use the framework's default. Under load, for example twice as many tests as cores with a busy loop on every core, that work takes several times longer. I want these waits to survive such load without slowing the idle case. A failed wait should also say what it was waiting for, and a search that returns no images should not wait out its full timeout.

Every wait in this file stands for the same thing: a worker of the page has finished. That worker runs a query and fills its cells, lists the selection, exports, deletes, or flushes the log store. The timeouts are literal 10000s scattered across the slots, and a few sites use bare QTRY_VERIFY or QTRY_COMPARE, which fall back to the framework's default. The work usually lands within a second. On a machine at load 50 it can take several times those 10 s, so the tests fail for scheduling reasons alone.

The obvious fix is to raise each literal, but they all measure the same kind of work, so I want one named constant, kWorkMs, with a comment saying why it is that size. I pick 60000 for it. Every one of these waits returns as soon as its condition holds, so a long bound costs nothing on a passing run. It only delays the report of a real hang. The sites that rely on the default move to the _WITH_TIMEOUT forms so they use the same bound. These are the worker-running checks after SearchImg, the held flag, and the paging total after a delete. QEB_LOG_Flush and the qWaitFor around the RLIMIT_FSIZE export take it too. The client test with the 10 to 20 s waits needs the same treatment in its own file with its own constant.

The Search helper needs more than a bigger number. Today it calls done.wait(10000) and only afterwards checks whether the last total was zero. QSignalSpy::wait waits for a new emission, so if SigImgUpdateFinished arrives before the wait starts, the call can block for the whole timeout. A query that totals zero never fills cells, so it also sits through the full wait before the fallback is read. I will turn it into one condition polled until it holds: either the spy is no longer empty, or a total has arrived and it is zero. I will pass that condition to QXK_WAIT_FOR from TestWait.h, which the other tests already include, together with a description. That helper probably names the awaited state when it times out, which tells whoever reads a failure what never came. I still need to confirm its exact signature and that it returns a bool the callers can keep verifying.

A few edge cases matter. The paging loop and the picker test go through Search, so they get the new behaviour without further edits. In the direct SearchImg test, `!done.isEmpty() || done.wait(...)` already guards against an early signal, so only its bound changes. The later checks that exactly one done and one total arrived stay as they are. A longer wait must not hide a duplicate emission, and those counts are read after processEvents, not inside the wait. In the RLIMIT test the bounded qWaitFor runs while the file size limit is lowered and the log writer is paused. A longer bound lengthens only a failing run, and the limit and the writer are still restored right after it.

The tests themselves should keep asserting exactly what they assert now: counts, selected totals, export outcomes, and deleted files. The only differences are how long they tolerate a slow worker and that an empty search ends as soon as its zero total is known. I do not want a retry, and I do not want to loosen any assertion.

Other tests hit the same problem in different forms. The scheme export test retries until the poller has seen a transfer under way and growing. Those belong to their own files. Here the constant and the reworked Search helper are enough.